When a script calls beginGradientFill with a focal point, the player keeps that value at full precision and only clamps it to the range -1 to 1. A shape defined in the movie file stores its focal point in whole steps of 1/256, so a drawn gradient and an authored one with the same nominal focus end up slightly different. Script-drawn gradients should keep their focal point the same way a shape's gradient record does, cutting toward zero, so both kinds of fill render identically. A test for this is also wanted.

Today the gradientFill handler for drawing scripts reads the focal argument and stores it as std::clamp(focal, -1.0, 1.0), with a non-finite value becoming 0. Nothing quantises it. A focal point read from a shape's gradient record, though, comes in 1/256 steps. So a script that asks for 0.9 gets exactly 0.9, while an authored shape cannot represent that and carries 230/256. The two ways of making the same fill produce different focus positions, which is the mismatch I want removed.

The fix belongs where the value is first stored. I clamp first, multiply by 256, truncate with std::trunc, and divide by 256. Truncation rather than rounding or floor is the point: it cuts toward zero, so -0.9 gives -230/256 and is not pushed out to -231/256. Clamping before scaling means a huge value like 7 lands on exactly 256/256, which is 1. The non-finite guard stays as it is. The renderer's own limit, kMaxFocalPoint of 0.98 in GradientRamp, still pulls a focus on the rim back inside. Quantising at storage doesn't conflict with that, because the limit is applied later, at render time, so I leave it alone. A short comment should say the value is kept in 1/256 steps as in a shape's record.

For the test, the existing gradientCall helper hard-codes 0.5 as the focal argument. I give it a focal parameter that defaults to 0.5, so the current callers are unaffected. The new Drawing test makes four clips, each with a radial gradient and a focal of 0.9, -0.9, 0.5 or 7, and draws a couple of lines in each. It then reads gradient.focalPoint from the first fill of the drawing's second style table. The expected values are 230/256 and -230/256, which pins down truncation in both directions. It also checks that 0.5 passes through unchanged and that 7 clamps to exactly 1.0. Because every expected value is an exact binary fraction, EXPECT_DOUBLE_EQ is appropriate.

Other gradient work is going on alongside this: linear-light handling of translucent entries and an interpolation argument for ShapeBuilder. None of that touches the focal logic, so nothing else in this file needs to change.